Opening a replay from the title screen and saving a replay after play still lead nowhere: both only log that the feature is not built yet. On top of that, a replay that cannot be loaded, or a saved replay that cannot be written, makes the program close. That is far too harsh for what is a file problem the player has already been told about. I want replay loading and saving to work for real. When a replay fails to load, the player should stay at the title menu. When a replay fails to write, play should go on. A stage file that fails to load should still close the program.

Today the request seams for loading, choosing and saving a replay are stubs that call LogNotBuiltYet and return failure. Every file request goes through OpenFileRequest, which runs the dialog and then the load. If the load fails, it posts WM_CLOSE to g_hWnd, stores 0 in g_bFileChosen and marks g_bRequestDone. That rule was written for stage files, and it applies to replays only because the helper is shared. The save-replay path closes on a failed write too; the current test expects exactly one WM_CLOSE. Once the real replay functions go into the seams, a replay that fails to load will already have shown its own message box, so closing on top of that only throws the player out.

I'll keep the single helper and pass the failure policy in, as a small enum with a close option and a return option. Splitting the helper into two copies would be more code for no gain, and a bare bool would say less at the call sites. The stage request passes close and the replay request passes return. Either way a failed load still counts as nothing chosen and still sets the done flag, so the waiting game thread is released. I also need to check that the save-replay handler stops posting WM_CLOSE when the write fails. It should still set the file-chosen and done flags, since the game thread is waiting on them. DefaultRequestSeams then takes LoadReplayForPlay, ReplaySaveDialog and SaveAttemptReplay in place of the stubs, and the not_built_yet include goes.

The file-request test currently loops every case over both requests, and that no longer fits because the outcome now depends on the request. I'll put the request into each case. Stage keeps its three rows: cancelled, chosen and loaded, and a failed load that closes. Replay gets the same first two rows plus a failed load that posts no close and leaves the chosen flag at 0. The save test gets a new name and expects no WM_CLOSE, while still checking which dialog result was used and that both flags end at 1.